Process-wide services such as the registry store, the desktop, HTTP and the component-files flag are each installed through their own setter and global. Tests have to remember to uninstall every one in TearDown, and a missed reset leaks state into later tests. Keep all of them in one table that is reset in one place.

At present each service lives in its own file-scope global. The desktop sits in g_desktop behind SetDesktop, and the registry store behind SetRegistryStore and InstalledRegistryStore. This fixture's SetUp calls SetRegistryStore(&store_) and SetDesktop(nullptr), and its TearDown undoes both. The HTTP fixtures save the previous IHttp from SetHttp and restore it later. Every fixture has to pair installs with uninstalls by hand, and one that forgets leaves a dangling pointer to a destroyed object behind.

I am moving these slots into the table returned by platform() in platform/Platform.h. InstalledDesktop and registryStore will read from that table, so the per-service setters go away. The test fixtures will assign fields directly, and the TearDown overrides that only uninstalled services can go. This assumes the table is cleared between tests, probably by FakePlatform or the test harness. That still needs checking, because this fixture keeps store_ and a fake_. A loop that swaps stores within a single test can use ScopedPlatform. The association test that installs RecordingDesktop should still show that AssociateExtension reaches the installed desktop. The tests should also confirm that no stale desktop or store survives into the next test.